The main window's acquisition controls do nothing. Start capture and start recording return without starting anything. The session-code command and the DPP (odometer) test command are empty handlers. So an operator can pick a camera but cannot stream, record, tag a session or check the odometer ports from the window. The live preview also renders wider pixel formats badly: for 10- or 12-bit data it reads the wrong bytes instead of scaling them to 8 bits. These controls should drive real acquisition and tests, and the preview should show a correctly scaled grey image for every supported pixel depth.

Today `start_capture` and `start_recording` check `idle()` and `camera_`, then fall through to a placeholder comment. `active_mode_` is never set, so `on_stream_info` always returns early, and `stop_acquisition` has nothing to stop. `on_session_code` and `on_dpp_test` are empty bodies. The acquisition pieces now exist: a capture thread that fills the `frame_buffer` and posts stream information every tenth frame, and the continuous-grab modes built on it. The window only needs to create them. Capture makes a `continuous_grab` from `link_` and `camera_`. Recording makes a `continuous_grab_write` with the same two plus a string argument, which I pass empty for now. What that empty string means to the write mode is for that class to decide, and I should confirm it behaves as intended.

The session-code handler asks for a code only while a mode is active. I prefill the dialog with the mode's current code, converted through `from_narrow`, and write the answer back through `to_narrow`. The dialog is modal, so acquisition can stop while it is open. For that reason I check `active_mode_` again after `ShowModal` returns `wxID_OK` instead of trusting the first check. The DPP test calls `run_odometer_test` on `odometer_test_ports()` and sends each returned line to `log_info` as UTF-8. Those lines are meant for the operator's log, and nothing else needs them.

The preview code is the real defect. It computes `step = bits_per_pixel / 8`, so a 10- or 12-bit format gets a step of 1 and is memcpy'd as if it were 8-bit, although each pixel occupies two bytes. For 16-bit it takes byte `i*step + 1`, the high byte. That is roughly right for 16-bit but not for depths in between. It also builds `rgb` as a local `cv::Mat` and wraps it in a `wxImage` with static data. That is only correct if `set_image` copies immediately, which I would rather not depend on. I am moving the conversion into `copy_gray8` next to `frame_buffer`, because the frame's layout and lock belong there. It uses `(bits_per_pixel + 7) / 8` for the step and combines the two little-endian bytes. It shifts the value right by `min(bits, 16) - 8` and clamps it to 255. It never reads more pixels than the buffer holds, and it zero-fills whatever is left of the image. The RGB conversion goes into a member, `preview_rgb_`, so the pixels outlive the call.

Edge cases: a zero width or height releases the image, and the handler then skips drawing but still updates status field 1. This replaces the old path, which returned before setting the status text. Negative geometry is clamped to zero. `image.create` reallocates only when the size changes, which keeps the once-per-ten-frames path cheap. I am dropping the explicit `camera_view_->Refresh()`. I still need to confirm that `set_image` invalidates the panel itself; otherwise the preview will stop repainting.

Other changes follow: `frame_buffer.h` needs OpenCV core for the signature, and the implementation needs `<cstring>` and `<mutex>`. The window needs the includes for both grab modes, the odometer test and `wx/textdlg.h`. The menu and update-UI wiring for these commands probably already exists and should just start working, but I will check that the session-code item is enabled only during acquisition.

Tests should pin down `copy_gray8` on its own. An 8-bit frame must come through byte for byte. A 12-bit value of 4095 must map to 255 and 16 to 1. A 16-bit frame must yield its high byte. A pixel buffer shorter than width times height must leave a zeroed tail without reading past the end. Zero dimensions must produce an empty Mat. The status-text helpers on the capture thread have fixed formats that are also worth asserting.